Emulating port-heavy work is slow. Every port access moves the scheduler clock, and that path costs a call into the implementation even when no event is due, which is nearly always. Status polls during a FIFO fill add more work on top. The common case should be cheap, and timing and event order must stay exactly as they are now.

Right now runDue, advance and advanceTo are out-of-line functions. advanceTo runs runOne in a loop while the earliest queued key's time is at or before the target, then raises now_ if the target is later. Every port access calls advance, so each one pays a function call and a map check just to bump now_. I'll keep the fast check in the header: a private dueBy(t) looks at whether the queue is non-empty and its first key's time is at most t. runDue and advanceTo become inline and branch to out-of-line runDueSlow and advanceToSlow only when something is due. Otherwise advanceTo only sets now_ when the target is later, so a target earlier than now_ still leaves the clock alone. advance stays as advanceTo(now_ + ns). The loops move out of line, advanceTo's together with its clock raise; the loop bodies keep dueBy, because runOne can schedule new events.

Beyond the scheduler, dataState and a few chip accessors also move inline, and the board keeps the status of a polled burst. Tests should check that event order and final now_ are unchanged when an event is exactly at the target, when none is due, and when the target is in the past.